In plotRequest, the long error message built when a new plot would push the run past the total point limit sits on lines that run well past the column width the rest of the code keeps. Rewrap it so the source reads consistently, without changing the text users see.

Right now the fail("aPlot", ...) call in plotRequest builds its message from string pieces and std::to_string of points, held + points and kMaxPlotTablePoints. Two of its lines run past the width the codebase otherwise holds to. The same thing shows up elsewhere in the project: a loop in a commands test and a logError call in GetMatrixList. So this is a formatting pass, not a behaviour fix. The cleanest way is to break the concatenation at the + operators and indent the continuation lines under the opening string. I won't restructure the message or pull it out into a helper, because that would go beyond a width fix.

The edge case is keeping the message text byte for byte the same. Each literal has to stay whole, or be split only where the pieces join back exactly, including the leading spaces in " points the plots..." and " all plots together may have". The check on held + points against kMaxPlotTablePoints and the code that builds PlotEntry stay as they are. No new test is needed. Any existing test that compares this error message should still pass, which shows the text did not change.